The report test only runs the program in whatever locale the test runner happens to have, and it looks for figures like "44.2" with a point. That means it never checks the claim that the PDF's decimal separator follows the user's locale rather than the chosen report language. A Spanish report under a Spanish locale should show commas. The same report under the C locale should show points, and an English report under en_US should show points too. The test should cover these combinations explicitly, so that a regression to language-driven separators gets caught.

Right now the Hidrela helper starts the program with the inherited environment. testPdfYCsv_data has two rows, "es" and "en", and both expect every figure ("4.000", "44.2", "72.5" and so on) to appear with a point. That only holds when the runner's locale happens to use a point. It also ties the expected separator to nothing, so the test never exercises the intended rule that the separator comes from the locale, whatever the language. The companion widget test asserts the same rule from LC_ALL.

I'll give Hidrela an optional locale argument. When it is non-empty, the helper copies the system environment, sets LC_ALL and applies that to the QProcess. Other callers keep the inherited environment. Setting LC_ALL rather than LANG matters because LC_ALL overrides every category, so a stray LC_NUMERIC in the runner can't leak in. The data table gains "locale" and "sep" columns with three rows: es under es_ES.UTF-8 expecting ",", en under en_US.UTF-8 expecting ".", and es under C expecting ".". The C row is the key one, because it separates language from locale: Spanish text with point decimals. The figure check replaces '.' in each expected string with sep. "4.000" is presumably a decimal figure here, so the replacement is correct for it too. The failure message still prints the original literal.

Each row now writes its own PDF and CSV, so the file names must include the locale. Otherwise "es" under two locales would overwrite each other's output. The CSV part presumably stays locale-independent, and I'm not changing its checks. One caveat: es_ES.UTF-8 and en_US.UTF-8 have to be installed on the machine. If they are missing, the process may quietly fall back to C, and the es_ES row would then fail on the commas, which at least makes the problem visible.